When the table selection is cleared, the info panel keeps showing the last task's details, yet what the remove button does in that state is neither pinned down nor tested. Clicking remove with nothing selected should remove exactly the task the panel is showing, then select whichever task is now last. The panel should never end up showing a task that is already gone, and the existing row-based removal behaviour must stay as it is.

With no row selected, the panel still shows the most recently dropped task: "keeps the panel", as the test comment puts it. The existing removingKeepsASelection test only clears the selection and reads the panel. Every removal it performs starts from a selected row, so nothing fixes what removeFileButton does from an empty selection. That state is exactly where users can be surprised. I want the rule to be that the task the panel shows is the task that gets removed. Removing it then behaves like removing the last row, so selection moves to the new last task. Removal of a selected middle or first row should keep the same index, which now points at the next task. Removing the only task should leave selection -1 and an empty, locked panel.

I'll reshape the test to drop four tasks (2, 6, 4 and 8 channels). After clearing the selection, it checks that the panel shows 8 channels. One click must give selection 2 and 4 channels. Then row 0 is selected and removed, which must give selection 0 and 6 channels. The rest are removed down to the empty state. The removal code itself probably needs to fall back to the displayed task when the selection model reports no selected rows. I still need to check where that task is tracked.